Several rovudaze-cli test programs each carry their own copy of the code that starts the CLI in a station folder and collects its exit code, standard output and standard error. The copies have drifted apart. The one in the database-refusal test kills a CLI that hangs past the timeout, while the others do not. Their result types also differ in name and fields. I want one shared way for all these tests to run the CLI, so that fixes reach every test and behave the same everywhere.

Today this test defines its own `Result`, with only `exitCode` and `err`, and its own `runCli`. That function resolves `tools/rovudaze-cli` under `ROVUDAZE_BIN_DIR`, runs it in the given directory and waits up to 120000 ms. On timeout it kills the process and waits for it before returning a result with exit code -1. The run and resume CLI tests each have a near-identical copy that also captures stdout, but on timeout they return without killing the child. The store test has a `CliResult` with `out` and `err` and a separate `cliPath()`. The copies are near-identical, and the kill-on-timeout step is in only one of them.

I am moving the helper into a shared test-support header and having every test include it, with `CliResult` as the one result type. I am keeping the store test's name rather than `Result` because it is already in use and less likely to clash inside a test namespace. The shared version should keep the kill-and-wait step on timeout, so a hung CLI does not outlive the test. It should also read both streams, since the run and resume tests use `out`. This test only reads `exitCode` and `err`, so the extra field costs nothing here. A crash still maps to -1 through the `NormalExit` check.

In this file, every local `Result` becomes `CliResult` and the local struct and function go away. The other files change the same way, and the build must add the support directory to the include path where needed. That needs a look. No new behaviour is under test. The existing cases should still pass unchanged: exit code 1 with the refusal message for bad settings or a non-database file, and exit code 2 for rejected run options.